The viewer's command-line and process tests overlap: the print-query table pins the exact SQL text of --key matching, and the process test repeats several usage-error cases. The suites should stay lean, with each behaviour pinned in one fitting place.

PrintQueryShowsTheFiltersAsConditions runs with --print-query, --user O'Brien and --from. It checks the extra condition each filter adds to the printed query. Two --to cases stay in the table. A date alone adds nothing. A date with a time adds "AND sl.TransactionDate < '9999-12-31T23:59:59'". The two --key cases pin the whole REPLACE(slk.KeyValues,CHAR(1),' | ') like '%…%' clause, with _ and % bracket-escaped. That ties a filter-to-condition test to the fine detail of key escaping. I'm taking both --key cases out of this table and keeping the --to ones.

The process-level StatusAndStreamsOfEachOutcome needs the same trim. I drop the invalid --to date, missing --database and malformed --restore GUID cases. The --max, missing-server and gone-server outcomes remain, and so do the exit statuses and stderr text of those remaining rows. Before removing them, I still need to check where key escaping and those argument errors stay covered. Probably that is the parsing tests, but it needs a look, so that no behaviour is left without a test.